When two players meet in a matchmaking game's lobby, the lobby has no tie to the matchmaking session. The host's start button begins the game directly, so the server never learns that the game was launched, or who played it. The host's start should instead ask the matchmaking server to launch the game, and only the server's answer should start it on both machines. The server should then record the game as launched from its lobby, together with its players. This needs a test that drives the whole path with two front ends against a loopback server.

The metaserver games tests already cover a passworded game being created, listed, refused with the wrong password and joined with the right one, and a game without a password being joined at once. Both tests end once the two machines reach the lobby. Nothing checks what the lobby knows about the matchmaking game, or what happens when the host presses start. As far as I can tell, the setup screen today starts a game on its own, and the server's record of the game never moves past "created".

The plan has several parts. When a lobby is initiated, the interface fills the game setup view's SMatchmakingLink with the session, the login, the creator, the game password and the game ID. That happens only when the game exists, the interface is not offline and there is a session. ReleaseSession clears the link if it points at the session being released, so the setup screen never holds a dangling pointer. ClaimHandlers lets the setup screen claim its receivers, so it gets the server's launch answer. CGameSetup gains a way to post a CLaunchRequest with the game ID and the login. The login's version goes out as the game version's name alone, and the server's settings carry a client version name ("RZ5 v1.3" by default, overridable in the file). That is probably so the server and client agree on a name without build details.

I want the test to drive this through real front ends rather than by calling the launch request by hand. Only then does it show that the link is filled on both machines, that the answer reaches the lobby through the claimed receivers, and that the start really waits. I give it its own fixture, derived from metaserver_games, so it reuses Open, OpenClient, LoginToChat, CreateGameAsHost and ListAsClient. The launch leaves the process's single world holding the launched game's players and countries, so this test probably needs a process of its own.

The awkward part is that both front ends live in one process and share one CCurrentGameState. Both machines' set-up commands run on it, so each human can appear twice. Before picking countries, I collapse the humans to one per session ID. I check that the capitals of SRN and CRV exist, and have the host click SRN and the client click CRV. Then I wait until the host's setup reports it can start.

The test first checks, on both machines, that the link's session is the screen's session, that its user is the logged-in name, that the creator is "Ada", and that the game ID matches the single row in created_tarvosk_games. It also waits until the server's application lists two players for Ada's game. Before the start, the row's status must be "created". Right after the host presses start, ReadyForGameStart must still be false, because nothing may start without the server's answer. After that, both front ends must reach IsHandOverDue.

Once the hand-over is due, the status must read "RUNNING_LOBBY", and users_in_tarvoskgames must hold exactly two rows, whose usernames in order are "Ada" and "Brann". That pins down the record of a game launched from its lobby. The test needs the country, game state and game setup headers, plus cstdlib for parsing the game ID. I also add a small SetupOf helper that reaches a front end's game setup view.